The scripted start can already photograph the plot, the whole window or the screen, but the documentation also needs pictures of an open menu-bar menu and of the dialogs that commands bring up. Today a menu cannot be left open for a picture, and a dialog is answered and gone before anything can photograph it. I want a way to name a menu by its caption and have it shown open in the screen picture, and a way to photograph the first real dialog a command opens, not a message box. A bad menu name should be refused before anything runs. If no dialog appears, the run should fail.

At present the scripted start runs commands and writes pictures. While it runs, a DialogAnswerer filters events on the whole application. When a modal dialog shows, it queues a zero-delay answer, so every modal dialog closes again right away. ParseStartOptions knows --actions, --grab, --grab-window, --grab-screen and --size. Scripted() counts only --actions and the three grab options, and WantsOffscreen counts those and --check-start. Nothing opens a menu-bar menu, and no hook runs while a dialog is up.

I plan two options. --open-menu takes a menu caption without "&", and a FindMenu next to FindCommand looks it up among the menu bar's actions. The menu is left open, so --grab-screen, which already records every open window where it stands, picks up the popup. --grab-dialog gives DialogAnswerer an optional grab callback. The callback runs once, on the first modal dialog that is not a QMessageBox. Before it runs, processEvents lets the dialog paint. std::exchange clears the callback so the grab cannot fire a second time, and then the dialog is cancelled as usual. Reusing the answerer is better than a separate watcher, because the answerer already has the right moment: shown, but not yet answered. Message boxes are skipped because a confirmation is probably not what the documentation wants.

The exit codes extend the existing scheme. An unknown menu name gives 2 and nothing runs, like an unknown command. A --grab-dialog run in which no dialog opened gives 1, with no file written. Both options must count in Scripted() and in WantsOffscreen's list, and the header comment on RunScriptedStart needs the new meanings.

The test should check four cases. First, "Utilities1" opens a visible menu, and the screen picture is at least as wide as the form. That picture should not be dark grey at the menu's centre taken relative to the frame. Second, "Formats" writes the dialog picture. Third, "Reset NC" returns 1 and leaves no file. Fourth, "Frobnicate" returns 2.